The test helper that records every file call and fails a chosen one keeps all its data in a separately allocated shared state that the hook also holds. Its data should live directly in the object, simpler to read and extend, with unchanged behaviour.

Today CallFaults holds a shared_ptr to a nested State. State carries the planned fault, the no-hard-links flag, the recorded calls, the seen and failed counters and the name of the call before when it was a rename, and it does the per-call decision. The hook lambda captures a copy of that pointer, and calls() and failed() read through it. The shared ownership buys nothing, because the destructor already clears the hook with Sys::setHook(nullptr), so the hook never outlives the object. I plan to make those fields plain members, move the decision into a private member function, and have the hook capture this. I will keep the logic exactly the same, and calls() and failed() can become inline getters in the header.

The catch is that capturing this needs a stable address. failing() hands out a unique_ptr, which fits that. I still need to check whether copying or moving CallFaults is blocked anywhere, because a copy would now record nothing. The existing fault tests should pass unchanged, including the cases for once versus for good, afterRename, and the EPERM on Link.